AppState keeps the view being edited (centre, Julia flag and constant, iteration limit, contour value, draw method) as loose fields. The copy of the view that is on screen sits beside them under parallel names such as curCenterX and curIsJulia. The two sets are easy to mix up and cannot be copied or compared as a unit. Each set should be one grouped value with the same field names, with no change in behaviour.

Today the view fields are flat members of AppState. In this file, setPrefix reads s.isJulia, and firstViewInfo, requestViewInfo and retitleViewInfo read s.centerX and s.centerY. Elsewhere the displayed copy carries a "cur" prefix, as in curCenterX, curCenterY and curIsJulia. So the pairing between what is being edited and what is drawn is kept only by naming, and snapshotting one into the other probably means copying field by field. I am moving the editable set into s.live and the displayed set into s.cur, both of one struct. Snapshotting and comparing then become single operations, and the names cannot drift apart.

In this file only the field paths change. setPrefix still returns "J:" when s.live.isJulia == -1 and "M:" otherwise. radius, initialRadius and pointLabel stay top-level, since they are not part of the grouped view, and the texts come out the same. Every other reader has to follow: argument parsing, orbit setup, startJulia, Essence and the settings dialog. I still need to check that snapshotView copies the whole group. A test should pin the exact info strings for a Mandelbrot view and a Julia view.